The player has no way to look up lyrics online for a song, pick one and attach it. It also can't mark lyric timings by hand or fetch lyrics into the playing song's file from the main window. The lyric service addresses in the service settings file go unused, and no start-up statistics ping is sent. I want a lyric search window that opens for the current song, with F3 as a shortcut until the menus offer it. Panels should be able to open it for a given song, and a lyric chosen there should reach the lyrics handling. Commands should run manual marking and fetching. Once start-up is really finished, one ping should go out, unless statistics are switched off.

Right now PlayerFrame hands the controller the raw lyrics object, m_lyrics. Nothing in the frame knows about service hosts or an HTTP transport for lyric services. Lyrics chosen from an online search have nowhere to arrive. I'll put a controller::LyricFlow between the controller and m_lyrics. It gets the lyrics, the panel port, a transport, the service hosts and a way to read the engine's total play time, and the controller's lyrics part then points at the flow. The hosts come from the service file in the program directory, loaded once in start().

The HTTP library only arrives in last_step(), well after start(). So the transport can't capture a pointer at construction. BoundServiceTransport takes a callable that returns m_http.get() on each use, and both the flow and the search window share that one transport.

The start-up ping should go out only when start-up is truly done. Three separate stages are involved: the panel host window is up, the panels are in place, and the HTTP library is loaded. Each stage posts StartUpNotice to the main window. The handler counts notices and arms TimerStartUpPing at exactly the third, which the comment says means half a second later. The timer handler kills the timer first, so the ping happens once. Posting the notices rather than calling directly keeps the ordering in the message loop. finish_panels() probably runs more than once, for example when panels are reloaded, so I guard its notice with m_panels_notified. Otherwise the count could reach three early or pass it. statistics_url returns nothing when statistics are empty or "off", and then no ping goes out.

The search window is made lazily on first open and then kept, because closing it only hides it. It gets no Qt parent: the main window's widget is deleted by Qt itself and must not take the dialog with it. That means the frame owns it outright. At exit_command I close it along with the other dialogs. In shut_down I reset it before the lyric windows and controller. I reset m_flow after m_controller, because the controller holds a pointer to it, and before m_lyrics, because the flow holds a pointer to that.

A chosen lyric comes back as SearchWindowChosenLyric with a heap-allocated ChosenLyric in lparam. The frame takes ownership in a unique_ptr before passing it to the flow, so it is freed even if the flow ignores it. A null lparam is ignored, and the same goes for PanelOpenLyricSearch, which carries a SongRecord. CommandLyricSearch opens the window for the controller's current song, and F3 maps to it through lyric_search_key. CommandMarkLyrics goes to manual marking. CommandFetchLyrics skips an empty path and streams, since a stream has no file to tag.

Tests should pin several things. No ping is sent before the third notice, and exactly one is sent after the timer. A second finish_panels does not add a notice. Statistics off means nothing is sent. F3 and the panel message open the same single window. A chosen lyric reaches the flow. Fetching does nothing for a stream. Real-window tests under Xvfb probably need the test GUI session kept alive for the whole run rather than torn down at exit.